The GTK window host and the headless host each read a page's bridge message their own way, and they disagree. The GTK host ignores a non-string "body_base64" and quietly uses "args" instead. It accepts malformed base64, and it answers only "invalid message" without a reason. Both hosts should read calls the same way: refuse bad bodies and say why.

Today the GTK host parses the message text itself. It checks only that "cmd" is a string. If "body_base64" is present but not a string, it falls through to "args". It decodes with g_base64_decode, which does not reject bad input. The headless host has its own base64_decode and already refuses a non-string or undecodable body with specific messages. Rather than patching the GTK side to match, I'd move reading into one shared framework reader that returns the command, args and optional raw body, or an error string. The headless host uses the variant that takes an already parsed object, because its lines carry "id" and "window" beside the call. GTK uses the text variant and prefixes the error with "invalid message: ". The private decoder in the headless host goes away.

Tests should pin the GTK host's exact answers. A body_base64 of 5 sent beside args must give "\"body_base64\" must be a string", not be read as the args. The value 'A*' must give "is not base64". The headless bad-line test gets the same two cases.